The machine-readable event stream gives a failure "reason" that is guessed from the message pane. Today it is taken to be the last line with a Latin letter in it, or the unfinished line at the moment a step failed. That guess is fragile. It breaks with bilingual text, or when the failing step says nothing, or when a later line overwrites the real cause. The final "result" event gives no reason at all. Scripts need to tell apart a chip that answered "wrong ID" or "not blank" from a port or link that failed. They also need the ID, address and values involved. The reason should come from what the operation actually reports, not from scraped text.

Today `EventStream` infers why a run failed by watching text. `emitLine` saves any line with a Latin letter in it into `lastReasonLine_`, and `messageBox` does the same with the first line of its text. `phaseEnded` records the first failed phase in `failedPhase_`. The same branch takes the still-unfinished `partial_` line as `failureReason_`, or falls back to the last reason line. `runEnded` then puts that phase and line into "phase" and "reason", with "stopped by user" as a special case, and copies `result.status` straight into "status" as an int. `finished` writes only exit, ok, runs and succeeded.

The cause is that the operations themselves returned bare ints (ok, failed, mismatch). Everything the stream knew beyond that came from the pane. The operations now return a `qrk::Status`. It carries a reason enum and the English text. For some failures it also carries an optional address, expected and actual values, and the ID read, and `isVerdict()` marks a definite answer from the chip. `RunResult` now holds that status and the step that failed. So the stream no longer needs to scrape anything. I can drop `hasLatinLetter`, `lastReasonLine_`, `failedPhase_` and `failureReason_` entirely, along with the bookkeeping in `phaseStarted` and `phaseEnded`. I keep the progress flush and the phase-stack trimming in `phaseEnded`.

For compatibility I keep the numeric "status" field and derive it from the status: 0 for success, -2 for a verdict and -1 for anything else. Named constants make that mapping plain. "reason" becomes the code string from `qrk::reasonCode`, and the human line moves to "text". The header bumps the schema version to 2, because consumers that read "reason" as prose will see a different kind of value. One helper, `insertFailure`, writes reason, text and whichever details are set, so run-ended and result share one shape. Expected and actual go out as qint64 so large values survive JSON. "phase" now comes from `functionName(*result.step)`, falling back to `kConnectPhase` when no step is set. That keeps the old default for failures before any function ran. Stopping is now a `Reason::Stopped` from the operations, so the hard-coded "stopped by user" string goes away.

`finished` gains an optional `Status` parameter, defaulting to empty, so existing callers still compile. A command can fail for its own reasons, such as not being able to write the record or bad usage. When the exit code is nonzero, that reason wins if it is set. Otherwise the last failed run's status is used, which `runEnded` stores in `lastFailure_`. If neither exists, the stream reports `Reason::Usage` so a failed result always has a reason. The flush of `partial_` before the result still happens.

Edge cases I need to cover. A refused supply switch now arrives as a Usage failure with its message. A supply failure when switching off must not overwrite an earlier failure, and the run code already checks `result.status.ok()` before setting it. A failed connect has no step, so the phase falls back to the connect name. A command with several chips reports the last failure, not the first. Callers of `finished` that know their own reason will need updating, and I still need to look at which ones do.

Tests should pin down the status numbers for ok, verdict and other failures. A wrong-ID run should give reason code, text and "id". A mismatch should give address, expected and actual when the status has them. A stopped run should give the stopped code. A result after a failed run should copy that run's reason, and an explicit reason passed to `finished` should outrank it. A nonzero exit with neither should give the usage code. Every line should carry schema version 2.